Encoding a large host record can go wrong. The encode command sizes its network output buffer from the host record, but for big inputs that size can go past what the library's 32-bit buffer length can describe, so the buffer handed to the library no longer matches the allocation. Encoding should stay within the largest length the library accepts. Also, the helpers in this tool that return an exit code are easy to call and then ignore by mistake, which silently swallows failures. The compiler should flag any caller that drops those codes.

In run_encode the network buffer is allocated as the larger of kMinNetCapacity and eight times the host record size. That vector's size then goes through buffer_len into a DrBuffer, and the host_to_net call gets offsets reported as int32_t. So the library works with 32-bit lengths. Once a host record passes about an eighth of INT32_MAX, the times-eight figure no longer fits. buffer_len then probably clamps, truncates or misreports it, or we allocate far more memory than the library can use. The multiplication itself is done in size_t, so the trouble is the narrowing, not a wrap in the product.

I'll cap the allocation at INT32_MAX with std::min<size_t>, keeping the std::max against kMinNetCapacity inside it. Small records still get the minimum, mid-sized ones still get eight times their size, and huge ones get the largest buffer the library can address. I won't reject large inputs up front: the real encoded size may well fit even when the guess of eight times does not. If it doesn't fit, host_to_net fails and the existing report_codec_failure path reports it. I need to check that buffer_len accepts INT32_MAX exactly and that kMinNetCapacity's type works with the size_t comparison.

Separately, open_target, report_refused, report_codec_failure, emit and report_unwritable all return exit codes that the caller has to pass on. Marking them [[nodiscard]] makes the compiler warn when one is called as a bare statement. I need to go through every call site to make sure none already drops the value, or the build will start warning. A test should encode a host record big enough that eight times its size passes INT32_MAX and check that we get either a clean encode or a reported failure, never a length mismatch. It should also cover a small record, to confirm the minimum capacity still applies.